The value region, and the code around it, only builds on Linux: it calls mmap, madvise, futex, sched_getaffinity and pthread_getattr_np directly. We want it to build and work on other platforms too. Giving large blocks back to the system should happen where the platform supports it, and be skipped cleanly where it does not.

Today the region's source maps chunks itself. It has a page_size() from sysconf, an anonymous mmap, and huge-page alignment with MADV_HUGEPAGE, plus an unmap that unpoisons and then calls munmap. The header comment promises that abandoned large blocks "read as zeros" once their pages are given back. That holds on Linux, but a portable fallback cannot shrink a chunk in place, so the promise has to become "where the system allows it", pointing at core/platform/pages.h. The chunk comment should also stop saying mmap. The system calls move behind that platform layer. The region keeps only its own concern: unpoisoning before handing pages to platform::unmap_pages.

The same approach applies elsewhere. The database lock's futex calls go to word_wait, the load's processor count to processors.h, and the recursion stack floor to stack_bounds. The dict presizing also stops relying on the private interpreter constructor. The trim test has to diverge by platform. On Linux it checks that mapped_bytes shrinks by about the freed megabyte. Otherwise it checks that mapped_bytes stays unchanged. Either way the region must still allocate after a trim.